Opening a photograph keeps its raw camera-information block but does nothing with it. The "Show EXIF Info..." command should show a readable camera report, or a clear message when the document has none. The information panel should also summarise the camera when a photo opens.

Today CTessaryDoc stores cameraBlock on open, but hasCameraInfo is always reset to false. Nothing decodes the block, so there is nothing for a report or a panel to use. I will decode it once in OnOpenDocument with CExifRecord. Only a successful decode sets hasCameraInfo, and then the record's Summary is kept in a new CCameraSummary member, camera. That member is why the header needs to include CameraSummary.h. The app can then hand the summary straight to its camera panel without decoding a second time.

For the dialog I am adding ShowExifInfo(QWidget* parent). It decodes the block again to build the full Report, and it falls back to an information message whenever hasCameraInfo is false, the block is empty, or the decode fails. OnCommand routes ID_SHOW_EXIF to it, and UpdateCommand always enables the command, so a document with no camera data must still get the message. Tests should cover three cases: an empty block, a block that fails to decode (hasCameraInfo stays false), and a valid block that fills camera.